Saving a large document, or writing its preview copy, makes the editor gather its whole text into one contiguous block. Scintilla does that by moving its gap to the end, so the next keystroke near the start of a big file has to move the gap back across the entire text, and typing stalls after every save. Saves and previews should write the file without disturbing the editor's internal layout. The bytes on disk must stay exactly as they are today, including the byte order mark and the characters that the gap happens to cut in two.

Today `WriteDocumentFile` and `WritePreviewFile` take one `std::string_view`, and `Document` fills it from `editor_->textView()`. Getting a single view means the gap buffer has to be closed up, which is the whole cost. `writeEncoded` then passes that view to `EncodeFileInPieces`, which calls `writeAll` for each encoded chunk. I want the writers to take the editor's text as the two pieces on either side of the gap, a `SplitText` with `front` and `back`, and `Document` to pass `editor_->splitText()` instead.

Encoding `front` and `back` one after the other looks like enough, but the gap can fall inside a multi-byte UTF-8 character, for example between the two bytes of "ż". The encoder would then see half a character at the end of one piece and a stray continuation byte at the start of the next. Into Windows-1250 that comes out wrong. Joining the two pieces into one string would avoid this, but it copies the whole document, and avoiding that kind of work is the reason for the change. So I cut the split character out of both sides: a small helper finds how many trailing bytes of `front` begin a character that does not finish there. It looks back over at most three continuation bytes and works out the expected length from the lead byte. I then take up to three leading continuation bytes of `back`, and encode three parts in turn: `front` without that head, the short joined character, and the rest of `back`.

The byte order mark must be written once, so I copy the format, let the first call emit the mark, and clear it afterwards. Empty parts are skipped, except while the mark is still pending, so an empty `front` still produces the mark. A `front` made only of continuation bytes, or one with no split at the end, yields a head of 0, and then nothing is taken from `back`. Malformed bytes are simply passed along in whatever part they land in.

Other calls to `textView()` do the same damage. `reload` can keep its copy through `textCopy()`. `GoToLineEnd` can use `SCI_GETLINECOUNT` and `SCI_GETLINEENDPOSITION` instead of scanning the text, which makes `LineEndOffset` and its tests obsolete. The test should open UTF-8 with and without the mark, and Windows-1250 text. It should put the gap at 3, inside "ż", by inserting and deleting a character there, then save. It should check that the file matches byte for byte and that `SCI_GETGAPPOSITION` is still 3.